The game's front-end and tutorial state sits in a scatter of loose globals. The splash and menu flags, the menu buttons, the garage and help overlay flags, the pause panel, the highscore path, and the tutorial's world, pizza and conversation flags are all separate names. Tests and the autopilot have to reset or read each one by hand, and a fresh run can easily leave one stale. This state should be grouped so that each area can be read and reset as a whole. The autopilot has to keep driving the menu and the tutorial exactly as it does now.

The autopilot reads game state directly to decide what to do. GarageOverlayOpen and HelpOverlayOpen check g_garageOpen, g_tutorialGarageOpen, g_helpOpen and g_tutorialHelpOpen. PizzaCarried and PizzaOf choose between TUTORIAL_LEVEL::g_tutorialPizzaTaken / g_tutorialPizza and the campaign's g_pizzaCarried / level.world.pizza. ReachMenu waits on g_splashDone and g_menuFadeAlpha, and PressMenuButton clicks the centre of an entry in g_menuButtons. ChooseGoal only treats NPC "4" as opening a gate once g_tutorialGarageVisited is set. Every one of these except level.world.pizza is a free-standing global.

Elsewhere these globals are being folded into a few objects. Menu and splash state moves into g_menu, the overlay flags and the pause panel move into g_frontEnd, and tutorial state moves into TUTORIAL_LEVEL::g_tutorial, which the tutorial level now resets as a whole with g_tutorial = TutorialState(). The old names go away, so this file has to follow. I am changing names only and leaving behaviour alone. The splash still gets a Space tap every 30 frames for up to 600 frames, the fade wait still runs up to 300 frames, and the bounds check on the button index stays the same. An alternative would be a set of accessor functions to hide the layout, but the other call sites read the fields directly, so plain member access keeps this file consistent with them.

g_pizzaCarried still appears here as a free global, so it probably stays one for the campaign. I leave it as it is. The tutorial's own pizza pointer is deliberately kept apart from world.pizza so the campaign arrow does not point at it, and PizzaOf still has to branch on IsTutorial to find it. The garage-visited flag now lives inside g_tutorial. It is reset on each tutorial Initialize, so ChooseGoal's check depends on per-run state exactly as before.

No new test is needed for this file, because its behaviour does not change. The existing front-end and tutorial tests, already moved to the grouped names, should still pass when the autopilot drives the menu past the splash, presses menu buttons, and opens the tutorial's gates. I should build the whole project to make sure no reference to the old globals is left behind.